The two printed layouts each carry their own copy of the text-wrapping routine, and the copies have drifted. In this one, a line break inside a text is not honoured and gets measured as part of a word. Wrapped text should behave the same in both layouts, with each line break starting a new line, and nothing of the text lost.

Here `Quebrar` splits the text only on spaces. It packs words into lines while `Largura` stays within `largura`. A word wider than the whole line is cut character by character until it fits. The catch is that it never looks at '\n', so a line break stays inside a word and gets measured with it. The other layout's copy does split on '\n' first and wraps each paragraph separately. That is the behaviour I want in both places. Patching this copy to match would still leave two bodies that can drift again. Both classes probably inherit from the shared base that already holds `Largura`, so I'll put one paragraph-aware `Quebrar` there as a protected member next to it. Then I delete both private copies. The base needs to include QStringList. I still need to check that every caller here works with the inherited version.

The edge cases stay as they were. An empty paragraph, or a trailing '\n', yields an empty line. A lone character wider than the line is kept whole, because the cutting stops at size 1. Runs of spaces survive only where the current line is not empty and they still fit. A test should pin down three things. A text with embedded line breaks yields one group of lines per paragraph. An overlong word is cut with no characters lost. Every returned line fits within `largura` unless it is a single character.